The exports give each point's pulse counts but nothing about how long the point took. Per-point wall time is needed next to the live time, so that rates can be checked and stalled points spotted. Where either of the two instants is unknown, the wall time must read as no number, not a wrong value.

PointTimesNs already gives each point a UTC instant in nanoseconds, or a sentinel when the time cannot be known, for example a next-day point whose day is not valid. The points table now gains a wall_s column: seconds from the previous point's time, or from the frame start for point 1. I want that difference worked out in one place next to the point times and not repeated by each exporter. It takes two nanosecond instants and returns their difference in seconds as a double.

The edge case is the unknown instant. If either end is kNoStampNs, subtracting would give a large number that looks real, so I return NaN. NaN fits a Float64 column and reads as missing in pandas. I need to check that kNoStampNs is the same sentinel that PointTimesNs writes (kNoTimeNs), or that the caller maps one to the other. Tests should pin down a one-second gap as 1.0 and NaN for either end being unknown.